In the crop tool, the frame's size text and turn text are drawn at the frame's top-left corner, starting right on that corner. The corner's handle disc and its white ring sit on top of the first characters, so the beginning of each text is hidden behind a handle. Both texts should start just past the corner's disc and ring, still turned with the frame, the size above the top side and the angle just inside it. Tests also need a way to ask where each text lands on screen so they can check that no handle hides it.

Today drawTexts builds a 12-point system font and measures the height of "Cycling" to get a line height. It then sets a font at that height, translates the painter to the screen position of cornerPoint()[3] and rotates by the frame's clipFrameAngle. It draws the size text at (0, -5) and the angle text at (0, lineHeight), each with a black shadow one point down and right. Both texts start at x = 0, the corner itself. handleDisc draws the corner disc with radius kHandleRadius (5) over a white ring 2 points wider. So the first seven or so points of each text lie under that handle, and the start of the text is hidden.

The fix is to indent both baselines along the top side by the disc radius plus its ring plus one point of air. The ring width is a bare 2 inside handleDisc, so I want to name it, kHandleRing, and derive the indent from kHandleRadius and kHandleRing. That way a later change to either one moves the text with it. The -5 rise of the size text and the (1, 1) shadow offset get names too, because they are about to be used in two places.

That second use is the point of the rest of the work. A test wants to confirm that each text is clear of every handle, and it cannot guess where text goes from outside the view. I'll expose a textOutline(FrameText) method that returns the drawn area as a polygon in view coordinates. It takes the tight glyph bounds of the text in the text font, moves them to that text's baseline, unites them with the same rect shifted by the shadow offset, and maps the result through the corner-and-rotation transform. The result has to be a polygon rather than a rect because the frame can be turned.

To keep drawing and the outline from drifting apart, both must share one source of truth. That means a single transform helper for the corner translation and rotation, and a single baseline function for each text. The font, the text string per enum value and the line height also get factored out. drawTexts then applies textTransform() to the painter and loops over Size and Angle, so the painted text and the reported outline cannot disagree. For the font I'll go through platform::Font::fontWithSize on the system font instead of calling setPointSizeF directly. That should give the same face at the measured height, but I still need to confirm that fontWithSize sizes in the same units as before.

Edge cases: the rotation sign and the degrees conversion stay exactly as they are, so turned frames draw as before, just indented. The angle text's baseline is one line height below the top side, and its glyph box reaches up from the baseline. The outline should therefore cover the region just inside the top side, which is what the handle check needs. For an ellipse frame the corner points still define the origin, as they do today. The header needs the FrameText enum, the public static textFont and textOutline, the private helpers, and the QFont and QPolygonF includes. Its top comment should say why the texts sit beside the disc.

A test should open the crop tool, with the status bar both shown and hidden. It should collect the rects of every handle: corner and turn discs, side squares and the centre dot. For each FrameText it should check that textOutline does not intersect any of them, and that each handle is on screen with nothing drawn over it. Checking only the corner disc would miss a turn handle that lands near the text.